The scan-page helpers still read the temporary folder from a loose global path variable. The rest of the code now gets the program paths and login state from the shared session. The helpers should do the same, so that there is one source of truth and tests can control where temporary files go.

Two places in this file build file paths from the global temppfad, pulled in through base/globals.h. One is seitenDatei, which names each scanned page "seite" plus the number and extension. The other is pdfErstellen, which forms a temporary PDF path from pdfdateiname. Other modules such as the postcode loader, the form collection and quick search are moving to session().temppfad() and session().programmpfad(). If this file keeps the global, it depends on state that may no longer be set once login and paths live in the session.

The fix is to swap the include for base/session.h and call session().temppfad() in both spots. I will not cache the value in a static. It can change per session, and tests set the session up on their own, so reading it at each call is the safer choice. The file names and the join logic stay as they are. Other helpers that may still use base/globals.h need a look. A test should point the session's temp folder somewhere known. It should then check that seitenDatei and the PDF temp path both end up under that folder.